The game window has a Multiplayer option in the settings, but a network game cannot really be played from the main window. The window opens no network table. It shows no chat, and it names every other seat "PC n". A partner's message could also land in the middle of a card flight or a timed hold and change the game under way. What I want is a working network game in the main window. The chat lines should appear on the table. Real player names should show on the plates. The game's own moves should reach partners straight away, and the window should close its network connections when it closes.

Today the main window's constructor builds the online session and the event sink and then creates the controls. FirstPaint loads the settings but never copies the NetGame setting into the game state. WindowPicture returns only the view's drawing. Hold and ShowFlightFrame keep the window alive by processing everything except user input. Once a socket exists, its notifiers would fire inside those loops. A received deck or move would then run while a flight or hold is still working on the state. FormCloseQuery stops the timer but has no network table to close.

The plan is to keep the network code in its own source file and wire it into the main window at a few points. The constructor calls CreateNetControls after CreateControls. It also sets FState.Events early, because as a client the network table may lay out a first deal before the game's own start ever runs, and that deal needs the event sink. FirstPaint copies FSettings.NetGame into FState.NetGame, so the club, banner and games follow the option. WindowPicture draws the chat panel onto the window image. ApplyPictures calls ResizeMemoPanel when it builds a new view, because the panel depends on the window size. FormCloseQuery calls CloseNetTable before it stops the timer.

For the mid-hold problem, I will add ExcludeSocketNotifiers to the processEvents flags in both Hold and ShowFlightFrame. The alternative is a re-entrancy guard inside every network handler, but that spreads state checks everywhere. Excluding socket notifiers simply defers a partner's messages until the game is back in its normal loop. The catch goes the other way: our own outgoing moves must not sit in a buffer through a long flight. So each Send hook in TWindowEvents forwards to FNet and then calls FlushSockets. UpdatePlates switches to NetPlayerName when NetworkGame() is true. The header also gets the chat edit, the send button and the net members.

The test is a screenshot harness. It turns on NetGame and shoots the menu. Then, for window sizes 1 and 3, it hosts a game as "Anna" on a free local port, with a TNetTable client "Bert" joining while the scripted dialog waits. Each side sends a chat line, and the harness waits until ChatLines shows two lines before shooting. This pins down several things at once: hosting works, the client joins, chat shows in both directions, the plates carry names, and the panel resizes with the window size.